The minimum request delay field in the main window's parameters group gives no hint that the real interval between requests is longer than the value entered. Users should see, right on the field, how the setting maps to the actual request spacing, so the observed timing does not surprise them.

In CreateParamsGroup, edMinReqDelay is set up with a range, step and default value taken from io::kReqPredelayMin, kReqPredelayMax, kReqPredelayStep and kReqPredelayDefault, but it has no explanation attached. Judging by the wording I intend to use, the request loop adds a fixed 20 ms on top of this delay. So a user who enters 100 ms sees requests every 120 ms and may think the setting is broken. I still need to check the I/O code to confirm that the extra is really a constant 20 ms and not something that scales with the value.

The smallest fix is a tooltip on the spin box, with a concrete example: at 100 ms, one request per 120 ms. I would rather not rename the label or change what the value means, because that would change behaviour. The text goes through N_ and QString::fromUtf8, the same way the label helper handles other strings, so it stays translatable. If the 20 ms ever becomes a named constant, the tooltip text must be updated with it. Any test only needs to check that the tooltip on edMinReqDelay is not empty.